The same folder-plus-name path join is written out by hand in several places: the file system's folder session, the rename planner, and the name panel's existence check and rename records. The copies can drift apart. The join should have one shared definition that every caller uses, with no change in behaviour.

Right now the folder session's rename and stampOf build full paths with a private `joined` helper in an anonymous namespace. The rename planner has its own identical `joined`. The panel code inlines the same reserve-and-append sequence twice. Every copy simply concatenates, so the folder text has to already end with "/". Nothing states that rule in one place. I'll put a single `joinedPath` next to `withTrailingSlash` in the paths module, note the trailing-slash expectation in the header, and have every site call it. I'll keep plain concatenation rather than inserting a separator, because callers already pass slash-terminated folders, and adding one would double the slash.

While touching the planner, I'll store cycle temporaries as bare names instead of full paths. That way fromName and toName no longer slice off the folder prefix. The from and to paths then come from joining the step's folder, via `folderOf`, with those names. Tests should check that the joined results are unchanged. They should especially cover the temporary-name paths in a cycle, because their storage changes.